The viewport's field should follow Direct3D Retained Mode: it is the half-extent of the front clipping plane at the front distance, measured along the longer of the width and height. Today this is only checked with the front plane at its default distance. Nothing shows whether moving the front plane changes the view angle as it should, or whether picking at a pixel finds the same object that is drawn there. Both must hold when the front distance changes: programs that set the field and the front plane together must see the right picture, and their clicks must land on what is on screen.

The current test sets the field to 0.5, never touches the front distance, and checks one pixel inside and one outside the quad, for a wide and a tall window. With the front plane at 1.0 the field equals the tangent of the half-angle. So a projection that ignores the front distance passes just as well as a correct one. Picking is not checked at all, which means the pick ray could be built from a different projection than drawing uses without anything noticing. I still need to look at where the renderer builds its projection and where Pick turns a pixel into a ray, and make sure both take field divided by front.

The cases I add come from that ratio. A field of 0.3 at front 0.6 is the same angle as 0.5 at 1.0, so it must give exactly the picture of the first case, with the quad spanning x 20 to 180. A field of 0.5 at front 0.6 is a wider angle, so the quad must shrink toward the centre. In the 1.0 case the quad's edge sits at 80 of the 100-pixel half-width. Scaling that by 0.6 gives 48 pixels, so the quad spans 52 to 148. I probe x 55 as inside and x 45 as outside, both on row 50. Keeping the wide and tall cases checks that the longer side still governs. I call SetFront in every case so that each case stands on its own and does not rely on the default.

In each case the test picks at both probe points. It expects one hit inside and none outside, so drawing and picking must agree at the very pixels whose colour is checked. The case table now has four entries. I put a SCOPED_TRACE carrying size, field and front on each iteration and drop the per-expectation messages, so any failure names its case. Pick must return D3DRM_OK even when nothing is hit; that is asserted as well.